A settings file that sits at the maximum size is still written back when a key grows it past that limit. Today it then reads as missing at the next start and is never written again, so the saved settings are lost. Such a file should keep being read and written.

Right now ReadRegular rejects any file whose st_size, or whose text read so far, exceeds kMaxIniFileSize, and OursToReplace refuses to replace a file above that size. The header comment already concedes that a file we read "may grow past it when its keys are written back". So writing back a file read at the full size can leave it just over the limit. From then on it reads as missing and is never replaced: one write makes the file unusable. My fix is a second constant, kIniGrowthRoom (64 KiB), which is far more than all of the program's keys and names together. I apply the limit plus this room in all three checks. I keep kMaxIniFileSize itself unchanged so it still guards against arbitrary wrong files.

A write can still push a file past even the larger limit. That only happens if the file was already within a key's growth of the larger limit, and the room is generous. In the test that starts from a file of full size and grows it, I check that the new value reads back as 10 and that a second write succeeds. The "not ours" test builds its oversized file, and that file now has to be larger than the new limit for the test to still hold.